The about page in the settings shows only the version text, so there is no way to check for updates from there. It should offer a link that, when clicked, asks about and starts the updater. The link should appear only when an updater can actually be started.

Today AboutFilePages builds the "about" page with just Label186, which holds texts 162 and 163 around the version, followed by a stretch. The page has no way to reach the updater. I don't want this settings page to depend on the update code directly, so the constructor will take a std::function<void()> with an empty default, placed before the parent. Only when that callable is set do I add Label137, a link with text 131, plus a click filter and some spacing above it. SettingsFrame gets the same callable, SettingsPages::installPages passes it through, and Subsystems sets it to askAndStartUpdater on the main window. Any other caller that passes a parent positionally has to be checked, because the new parameter comes before parent.

The existing test should supply a counter lambda and check several things: Label137 exists, its text is itext(131), nothing runs at construction, and one left click runs the callback exactly once. The case with no callable should leave Label137 null, and that is probably worth a test too.